The consumption tax return should sum only journal lines whose credit tax class lies in the range 10 to 48, inclusive at both ends. Today nothing checks how lines at or just past those edges are treated. A class-10 line might be dropped, a class-48 line might be dropped, or a class-9 or class-49 line might leak into the figures. Any of these would put wrong amounts on a filed return. The wanted outcome is that classes 10 and 48 are counted in their proper places, classes 9 and 49 contribute nothing, and a test holds this behaviour in place.

`ClRuleShohizeiShinkoku::SumTax` walks the journal lines and fills the per-rate `StTAXREPORTRATEINFO` records from each line's credit tax class. It probably decides which classes belong to the return with a range comparison. That comparison still needs a look, because an off-by-one there would silently drop or admit a whole class at the boundary. Existing tests in this fixture cover wrongly typed amounts and the walk order, but none probes the edges of the class range. I check the bound in `SumTax` and make it inclusive of 10 and 48 and exclusive of everything outside. I keep the range as it stands rather than adding a separate per-class allow list, because the rest of the code treats the classes as a contiguous span.

The test is the main deliverable. It clears `journal_lines` and inserts four single-line transactions in month position 1, all with debit 1110000 and credit 4010000 at rate 10, carrying classes 9, 10, 48 and 49. Only class 10 carries tax: 110000 including 10000 of tax. After `Initiate`, the test selects set object (5, 1) and attaches the set manager. It then calls `SumTax(1, nullptr, rates, types, 0, 0, 0)` into zeroed arrays of 15 rates and 30 business types.

The test pins several things down. In `rates[0].amounts`, index 0 must be 100000 (amount before tax), index 1 must be 10000 (tax) and index 2 must be 110000 (amount with tax). Every other entry up to 55 must be zero, which proves that classes 9 and 49 land nowhere in `rates[0].amounts`. Class 48 belongs in `localImportReturn` with 480000, and `localImportTax` must stay 0, since that line has no tax. How the class-10 offsets map to named positions is unclear to me, so the test asserts the raw indices and the per-index message identifies any failure.